The window-level tests for loading a folder still reach into the main window and the open-folder dialog through their old opaque member names: Timer1, Timer2, List, Folder1, CheckBox2, Button1, Button2, ShellListView1, Label1, ShellTreeView1, and the shared state's WorkIndex. Those names say nothing about what each part is for, which makes the tests hard to read and ties them to internals. The main window and dialog are being given descriptive names and narrower accessors. The loading tests should follow, so they keep checking the same behaviour through readable names.

The loading tests now check several things through the main window's old members. They check that Timer1 is inactive once loading ends, and that the shared state's WorkIndex moves from 0 to 1 after a single file. For a file that vanishes mid-load they expect WorkIndex to read 16. They check selection through List->item(...) and press Escape on List. The slow-reading test triggers Folder1, clicks the dialog's CheckBox2, then clicks Button2 to dismiss it. Each name stands for an exact widget or timer, but none of them says which.

The main window and dialog are getting descriptive names: openAction, loadingTimer, startUpTimer, slowReadingBox, okButton, cancelButton, fileList, fileCountLabel, folderTree. The list is moving behind a catalogueList() accessor that returns a reference. The fixture and the other test files are moving to the same names, so this file has to follow or it stops compiling. Where the fixture waits for loading to end, it now uses isBusy() rather than peeking at a timer.

The loading position is the least obvious part. The tests read WorkIndex from the shared state, but that index belongs to the loading run. I expose it from the main window as loadingState().next and keep the same values: 0 right after loading starts, 1 after the one-file load, and 16 when the missing file stops the run. Those numbers are the point of the assertions, so they must not change, only where they are read from.

For the end-of-load check I keep asking whether the loading timer is inactive, now as loadingTimer, rather than switching to isBusy(). That helper says "ended with nothing selected", and checking the actual timer is the sharper claim. The fixture's startLoading now also asserts isBusy() right after OK, so both sides of the state stay covered.

Because catalogueList() returns a reference, QTest::keyClick needs its address, and item lookups go through the reference. Escape must still reach the list widget itself, since that key handling is what stops the load partway. The slow-reading test still clicks the real check box and then the cancel button. That covers the case where the setting is kept after a cancel, and it only works if cancelButton is the same button Button2 was. I should confirm in the dialog that the mapping is one to one, and likewise okButton for Button1.

No assertion changes meaning. The expected captions, panel texts, counts and the pixel check on the thumbnail all stay as they are. Every test that passed before should pass after the rename unchanged, and that is the check that matters. Whatever else still uses the old member names, such as the benchmark and the menu test, has to be updated in the same pass, or the build breaks.